Only custom counters get quiet, backed-off failure logging today. Other parts that can fail on every poll, like the container engine or the collector, either flood the log with the same error or need their own logic. They should report a failure once, repeat it at growing intervals, and note the recovery, just as counters do.

Today `vorn_counter_failed` holds the whole back-off logic inside a counter-only function. It formats the reason, bumps `polls` and `failures`, and logs the first failure at once. It repeats the error only after `next_ms`, doubling `pause_ms` up to `VORN_COMPLAIN_MAX_PAUSE_MS`, and otherwise logs only in debug mode. The subject name comes from `vorn_counter_name`. I want that logic to work on a bare `vorn_complaint` plus a caller-supplied name. The counter functions then become thin wrappers. That beats copying the back-off code into each new caller, and the counters' log lines should stay unchanged.

I also want a variant that takes the time explicitly, so a test can drive the clock. That exposes a flaw: "failing" is keyed on `since_ms != 0`, and a failure starting at time 0 would look healthy. So I key the state on `failures != 0`, in `vorn_counter_failing` and the worked path, and update the struct comments. A test should pin down several things: a failure starting at time 0 still counts as failing, and no repeat error comes before `next_ms`. It should also check that the pause doubles and then caps, and that the release logs the recovery, clears the state and still counts the poll. The engine and collector call sites probably still need to adopt this.